The test that checks a new sound replaces the one still playing cannot run on a machine without an audio output device. The player gives up before it is created, so the test never watches real playback. Tests need a way to say a device is present, so that the replacement behaviour is checked on every machine.

Today player() checks QMediaDevices::audioOutputs(). If that list is empty, it reports kNoDevice once and returns null. That is correct for users, but on a build machine with no sound device it means CurrentMediaPlayer() stays null. newSoundReplacesThePlayingOne then cannot watch one sound stop and the next start. The test already clears the sound hook to reach the real path, so the missing device is the only thing in the way. I'll add a settable override in the header, next to SetSoundHook and SetBeepHook. I'll make it a std::optional<bool>: true or false forces the answer, and nullopt goes back to asking the system. I prefer this to a plain bool because tests must be able to restore normal behaviour.

The override is consulted only while no player has been created yet. After an instance exists it is returned early, so changing the override later has no effect on it. The test sets the override to true and resets it with a qScopeGuard, so a failing assertion cannot leak the override into other tests. It should pin down that the long sound is replaced and that CurrentSoundPath() follows.